Every decoded picture is written into an unpadded buffer and then copied in full into a separate bordered reference buffer. That costs a whole-picture copy per frame, and it makes the picture being decoded and the reference use different strides, which every prediction and reconstruction path has to keep track of. The decoder should stop copying each finished picture into the reference. Output and motion compensation must stay exactly as they are, and the current picture and the reference should share one line layout.

Right now DecoderState holds three unpadded current planes, cur_y, cur_cb and cur_cr. Their stride is width for luma and width / 2 for chroma. It also holds three bordered reference stores, which ref_y, ref_cb and ref_cr address through layout.luma_stride and layout.chroma_stride. After deblocking, decode_picture calls copy_with_border on each plane, moving the whole picture into the reference with replicated borders. So every frame pays a full copy, and callers juggle two strides: predict_luma writes to stride s.width but reads the reference at luma_stride.

I plan to allocate two bordered stores per plane, all the same size as today's reference stores, plus an index `current`. cur_*() returns the origin of store[current], and ref_*() returns store[current ^ 1]. Both go through private origin helpers, so the offset arithmetic for the border lives in one place. Once a picture is finished, its borders are extended in place and the index flips. That removes the copy entirely. It also means destination writes use layout.luma_stride and layout.chroma_stride everywhere. I prefer this to keeping a padded current buffer and memcpy'ing it, because the swap needs no copy.

Other code has to change with it. cur_y and friends become member functions, so every `.get()` use needs updating: intra reconstruction, prediction, deblock_luma (which now takes a stride), and the output. After the flip, write_output has to read the ref_* planes, copying line by line because the stride no longer matches the packed output. double_plane needs a stride argument. Non-coded macroblocks can no longer count on the old pixels still sitting in the current buffer, since the current store holds the picture from two frames back. They need an explicit copy from the reference. Tests should decode P-frame sequences with skipped macroblocks and compare output bit-for-bit against the current decoder, once with doubling and once without.